The device simulator has no way to say what happens when a connected client reads too slowly. Operators need to choose whether the simulator drops data for that client or waits for it, and how many pending messages may build up before that choice applies. Both options must parse strictly and reject bad values with a clear one-line message and exit status 2, like the existing options.

Today the devsim command line takes --port, --interval and --script, each accepted in both the "=value" and the separate-argument form, and --version is honoured after them. Its errors follow a fixed pattern: one line, status 2, with text such as "--port: expects a whole number from 0 to 65535" or "--script: needs a value". I am adding --slow-client, which is a choice between drop and wait, and --max-queue, which is a bounded whole number from 1 to 4096. I am reusing the existing validators rather than hand-parsing, so the messages keep the same form. A bad choice gives "--slow-client: expects drop or wait". Zero gives "--max-queue: expects a whole number from 1 to 4096", because a queue of zero messages makes no sense.

The program's parser and its help text still need a look, and so does the code that actually queues messages per client. In the bad-command-line test I pin down two cases. The value "skip" is rejected, and "--max-queue=0" hits the lower bound in the equals form. I also extend the accepted-line test with "--slow-client=wait" in the equals form and "--max-queue 64" as a separate argument. That confirms both forms work together before --version.